When the window runs over files whose findings nobody confirmed (never scanned, added or changed after the scan, or not reached by a stopped scan), the batch run applies only the configured terms to them. Names that detection would have caught stay readable, in the text and in the output file name. Those files should be detected automatically, as the command line does, while confirmed files keep to the terms. The terms list also holds real names. It must stay readable by its owner alone, including after the window saves a custom list over an existing file.

Today a batch run with `run.options.configured_terms_only` set masks only the given terms in every file, and nothing lets the caller say that a particular file needs automatic detection. That works when every file has a confirmed checklist behind it. The window, though, can start a run where some files were never scanned or changed since the scan, and those get nothing but the terms. A client's name in such a note, and in its file name, goes through untouched. The command line detects in those files, so the window falls short of it.

I want `process_files` to take one more argument: a per-file predicate, called with each input path, that answers whether this file is detected automatically. Another route would be to split the run into two calls with different options. That would break the single progress report and the per-file ordering of outputs and failures, and it would need the run's options to be copied or toggled around the calls. With a predicate, the batch code can build the options for each file locally. `configured_terms_only` is cleared just for the files the predicate accepts, and the caller's `run.options` is never written. That last point matters because the window probably reuses its run object, and a flag that gets flipped would leak into later runs.

Things to watch: the predicate should be asked once per file, in input order, and even with a single worker, so a caller can keep track. Detection must reach the output name as well as the text, because the name is where the client's name often sits. A null predicate should keep the current behaviour, since the existing calls pass nothing there.

For the terms list, `ensure_work_folder` already makes the configuration folder owner-only and the list owner read and write, and an existing test checks this through `fs::status`. The gap is the window's save of its custom list. If the file was loosened to 0644, or is replaced by writing a temporary file and renaming it, the new file can end up with the default umask. The save must leave 0600 behind and leave no temporary file next to the list. It should also write the text in the platform's line endings, the same form `to_utf8_platform_lines` gives.

The tests pin this down. In one, two files share the same note, the predicate accepts only the second, and no terms are given. The first output still holds 陳美玲. The second has the name neither in its text nor in its file name. The predicate sees both paths in order, and the run's flag is still set afterwards. In the other, I check the raw modes with `stat` (0600 for the list, 0700 for its folder), chmod the list to 0644, save over it, and check the contents, the restored mode, and that the folder holds exactly one entry.